The daemon runs the service on a second thread only so that the process's main thread can sit in a queue and run steps handed to it. Nothing in the daemon needs a main thread, so this costs an extra thread, a join, and a shared exit code for nothing. The daemon should run its service and take its control signals directly on the thread it starts on. The main-thread queue should remain only where tests use it.

Today RunService blocks the control signals, builds a platform::TMainThreadQueue and hands it to TService1. It then starts a std::thread that runs ServeControlRequests and stops the queue, while the main thread sits in Serve until the service finishes and then joins. The queue exists only because IServerHost asks for RunInMainThread, and TService1 forwards that to mainThread_.Invoke. For a daemon with no UI, running steps "in the main thread" buys nothing, and every step pays for a thread hop. I am dropping RunInMainThread from TService1 and its constructor parameter, so RunService can build the service from RunningExecutablePath and return ServeControlRequests directly. Keeping the queue and only folding away the thread would leave dead plumbing behind.

The signal handling stays sound. The mask is still set before the server starts any threads, so every worker inherits the blocked signals, and sigwait on the main thread is the only taker. The comments move from "the service thread" to "only this one". IServerHost and TServer probably need RunInMainThread removed or turned into a plain call, and that still needs a look. The queue moves into tests/support outside the platform namespace, because the listener tests still play a main thread with it. Tests should check that the service starts, stops on a control signal and returns the right exit code on a single thread.